The uninstaller goes ahead and deletes files even while the program is still running. Files that are held open cannot be removed, so the user ends up with a half-removed installation. It also deletes the auto-complete service program without first undoing that program's service registration, which leaves behind a service that points at a missing file. The copy of the uninstaller that cleans up after itself crashes if the handle value after /AFTER= is malformed. The uninstaller should refuse to start while files are in use, tell the user which files they are, and exit with its own exit code. It should remove the service registration before the files go, and reject a bad /AFTER= value cleanly.

Right now, Uninstall reads and checks the install log, builds the plan with PlanUninstall, asks for confirmation unless running silently, and then hands the plan straight to CarryOut. Nothing checks beforehand whether the files can actually be deleted. If Neatrix.exe is running, its file cannot be removed, but everything around it can. CarryOut deletes what it is able to and returns the rest as leftovers, so the user gets a broken half-installation instead of a clear "close the program first". I want the check to run before anything is touched, because once CarryOut has started there is no way back.

For the check, I open each file in plan.files with GENERIC_WRITE and a share mode of 0. An exclusive open fails with ERROR_SHARING_VIOLATION if any other process has the file open. I only list files that fail with that specific error. A file that is already missing, or that fails for some other reason, is not an in-use file, and CarryOut handles those cases the same way it does today. The files found are joined with "\r\n" and put into a new message, Str::RemoveInUse, through FormatText. The uninstaller then exits with a new code, 6, next to the existing ones. The check comes after the confirmation question, so a user who declines never pays for it. There is still a small gap between the check and the removal, in which the program could be started again. In that case CarryOut's leftover report still applies, so I accept the gap rather than try to lock every file.

The second problem is the service. The test shows that NeatrixACLServ.exe registers itself with /INSTALL and unregisters with /UNINSTALL. Deleting its file leaves the service registration behind. Before CarryOut runs, I start the program from the install folder with /UNINSTALL, wait up to kPatience for it to finish, and close both handles. If the file is missing or CreateProcessW fails, I skip this step and continue, because a failed unregistration should not stop the uninstall. I take the file name from ProgramFiles()[1]. The test lists the service program second, after Neatrix.exe, but the order in ProgramFiles itself still needs a look. I also need to confirm that folder already ends in a backslash, since I simply append the name to it. Whether a running service holds its own file open, and so triggers the in-use refusal first, is also worth checking.

Third, RemoveWhenEnded turns the /AFTER= text into a handle with std::stoull. That function throws on text that is not a number, and nothing catches the exception, so a bad argument crashes the copy. It also quietly accepts trailing junk. I switch to std::from_chars into a uintptr_t, which throws nothing and lets me require that the whole string was consumed. Any failure returns kBadArguments, matching the existing check on the file name just above it. This needs <charconv>.

While I'm in the file, I reflow the long enum, the CreateProcessW call and the PlanUninstall line to the formatter's width, and put the includes in sorted order. None of this changes behaviour.

The language modules need the new RemoveInUse text. On the testing side, the existing removal test should register the service before uninstalling and expect it to be gone afterwards; the tear-down also has to remove any service left over. A further test should keep an installed file open, check that the uninstaller exits with 6, and confirm that every installed file is still there. Passing a garbage /AFTER= value should give 87.